The plain-sheet dialog's test checks that a background picture can be chosen and cleared, but nothing covers the preview button. Pressing "btnImgPrvw" should open a modal preview window titled "Preview". It should show the chosen picture at its own size, inside a window that is larger by the panel's border on every side. Without a test, a preview that scales the picture, crops it, gets the window size wrong or shows the wrong picture would go unnoticed. The existing background-picture test should be extended to pin this behaviour down.

The test `PlainSheetDlg.BackgroundPictureAndColourSwatch` loads a picture, confirms the display-type combo is enabled with its 10 entries and that `imgBackgroundImage` has a pixmap, then clicks `btnClear`. The preview path in between is never exercised. Clicking `btnImgPrvw` opens a modal `TdeImgPrvwDlg`, so `click` blocks until that dialog closes. Anything that inspects it has to run from inside its event loop.

I'll queue a `QTimer::singleShot(0, …)` before the click. The callback looks up `QApplication::activeModalWidget()` and casts it to `TdeImgPrvwDlg`. It records the window size, the title, the size of `imgBgImgPrvw` and one pixel from that label's pixmap, then calls `reject()` so the click returns. The modal may not be up when the first timer fires, so the lambda re-arms itself every 10 ms. That needs a `std::function` so it can refer to itself, hence the `<functional>` include along with `<QTimer>` and `<QApplication>`. I cap the retries at 200 so a missing preview can't hang the run. When the cap is reached and some other modal is open, I close it, and the expectations then fail cleanly instead of deadlocking.

The checks are: the title is "Preview"; the label is 30×20, which is probably the size of the test picture loaded earlier in this test and worth confirming; and the window is the label size plus `2 * TdeImgPrvwDlg::Border` in each dimension. That last check assumes `Border` is accessible as a constant on the dialog and `imgBgImgPrvw` is a reachable member, which I still need to check. Sampling pixel (15, 10) and expecting pure red confirms the right picture is shown unscaled, assuming the test image is solid red. After the preview closes, the existing `btnClear` checks carry on unchanged.